A YC48 input file whose size is not a whole number of frames is refused outright, with an error about its byte count. A Y4M input cut short in the same way is handled differently: its complete frames are kept and a warning names where the damage starts. A YC48 file truncated by an interrupted copy or capture should behave the same way. Its complete frames should be filtered, and the cut-off tail should be reported as a warning instead of losing the whole file. Messages for read errors and mismatched picture sizes should keep one consistent wording across the input formats.

Today the YC48 source works out its frame count up front in `count_frames`. It seeks to the end, takes the byte count from the current position, and divides by `6L * width * height`. When that division leaves a remainder it calls `fail` with a message about the file holding so many bytes that are not a whole number of frames. A file with one partial frame at the end therefore never reaches the filter. The Y4M reader is more forgiving: `stop_at_damage` records a `trailing_damage_` text and stops, and `run_filter` later turns that into a warning along with "kept the N complete frame(s) before it". It only fails when no frames were kept at all.

The cause is simply that the YC48 path treats a ragged end as fatal at open time, while the driver already has a route for trailing damage through the source's `trailing_damage()` method. I want the YC48 source to use that route. `count_frames` will return the floor of bytes over frame size, so the frame count covers only complete frames. The partial tail will be found when it is read, and a comment will say so. `read` will pass a pointer to a new `damage_` member into `read_yc48_frame`, which will fill it in when it meets a short frame. The source then overrides `trailing_damage()` to return it. Running the check inside the reader, not in `count_frames`, also covers inputs where `count_frames` gives up because `ftell` or `fseek` fails, such as a pipe. A remainder check alone could never catch those.

That means `read_yc48_frame` and its header need the extra optional out-parameter. The damage text should probably come from the same `damage_after_frames` helper that the Y4M reader moves to, so both formats describe the damage with identical wording. I still need to check how the YC48 reader distinguishes a clean end of file from a partial frame and from a genuine read error. A read error must still fail, not become damage.

While touching this file I am also tidying the other messages. The "read failed: " plus `strerror(errno)` pattern becomes `fail_io(name, "read failed")`, as it does elsewhere. The two copies of the "is WxH, but the stream/sequence began with WxH pictures" message collapse into one `[[noreturn]]` helper that takes the word "stream" or "sequence", so the text stays as it is now. The local `warn` helper and the `<iostream>` include go away because `warn` will come from `standard_streams.h`. `atomic_output.h` is no longer needed here either. I should confirm that nothing else in the file relied on the local `warn`.

There are some edge cases. A file shorter than one frame yields a count of zero and a damage note, so `run_filter` fails with the damage text rather than "holds no frames", which is the more useful message. A file that is an exact multiple must report no damage, and `damage_` must stay empty. Progress reporting uses `frame_count_`, and with the floor it matches the frames actually delivered.

Tests should pin down several cases. A YC48 file of two full frames plus a few extra bytes must produce two output frames and a warning naming the byte offset where the damage starts. An exact-size file must produce no warning. A file smaller than one frame must fail with the damage message. YC48 input through a pipe with a partial tail must behave the same way as the file case. The PNG stream and sequence size-mismatch errors must keep their present wording.